A large block asked for zero-filled with GlobalAlloc costs its full size in real memory at once here, while Windows only commits pages as they are touched. Some callers allocate generously and fill little: an interlaced image keeps a store of half the rows, and a file that fills only a few rows should not pay for all of them. Large zero-filled global blocks should cost only the pages actually written. They must still read as zero, keep their contents when resized, and come back zero in any part that is given up by shrinking and then taken back.

Today every block's data comes from malloc. GlobalAlloc with GMEM_ZEROINIT then memsets all of it, so every page is written and becomes resident. GlobalReAlloc also memsets the grown tail when GMEM_ZEROINIT is passed. Resize serves a request in place when it fits in malloc_usable_size, and otherwise reallocs when the block may move. The memset is what makes a 256 MiB zero-filled block cost 256 MiB. calloc is the obvious alternative, but it does not promise to leave pages untouched, and a later realloc would copy the whole allocation anyway.

My plan is to map zero-filled blocks of at least 1 MiB straight from the system with an anonymous private mmap, using MAP_NORESERVE. Fresh anonymous pages read as zero and are not committed until they are written, so no memset is needed. Smaller blocks, and blocks without GMEM_ZEROINIT, stay on malloc. A moveable zero-byte request is still created discarded. Block gets a field holding the mapping's length, zero for malloc data. GlobalFree has to munmap a mapped block instead of calling free, because memory from mmap cannot go to free or realloc.

Resizing needs a capacity that works for both kinds of data. For a mapping, the capacity is its length, so shrinking or regrowing within it keeps the same pointer. When a mapped block has to grow past its mapping and may move, I create a fresh mapping, copy only block.size bytes (the bytes actually in use, not the whole old mapping), unmap the old one, and record the new length. I prefer this to mremap because it copies only the live bytes. The rest of the new mapping is zero without being touched. When moving is not allowed, Resize still returns null.

The zeroing in GlobalReAlloc needs care. If the block moved to a fresh mapping, everything past the copied bytes is already zero, and a memset would needlessly make all of it resident, so I skip it. Whether it moved has to be decided before calling Resize, because the remap overwrites the stored mapping length. If the block grows within its existing mapping, the memset from block->size must still run. A shrink leaves the old bytes in the pages that were given up, and GMEM_ZEROINIT promises zeros there.

The header comment should explain the mapping policy and why it matches Windows. The file needs sys/mman.h, and the aggregate initializer for Block gets the extra field. Live-byte accounting and registration are unaffected, since they work on size and data, not on where the data came from.

The test should allocate a 256 MiB GHND block and check that no pages are resident right after the lock and that it reads as zero. It then writes two pages and checks that only a few are resident. Next it shrinks the block to four pages, so the second written page falls in the part given up, and regrows it to twice the original size with GMEM_ZEROINIT. At that point the kept bytes must survive, the given-up page and the far end must read zero, resident pages must stay small, GlobalSize must report the new size, and GlobalFree must return null. Counting resident pages needs a small helper.